The connection today carries far too much of one import step's state. It knows which data line is being read, whether the current write follows the line's main row, and which lines the server refused after the fact. It also reports those refusals through a callback, and it decides at line end when held rows should go out. A step has to set and reset all of this around each line. That is fragile and hard to reason about. The rows a step holds back should belong to that step. The connection should only make sure they are sent before anything else runs on it.

Right now `Connection` owns a `PendingInserts` (`held_`) and the bookkeeping around it. `heldLine_`, `mainRowHeld_` and `afterMainRow_` are set by the step through `SetHeldLine` and `SetAfterMainRow`. `HoldsRowsBack` combines the line number, `batching_`, the grouped commit policy and `IsOpen()`. `HoldBack` checks that a line has at most one main row, written by an insert, and then counts the row. `SendHeldRows` flushes into `lateFailures_` and hands them to `heldRowsSentHandler_`. `LineEnded` either commits or flushes once `kHeldRows` rows or `kHeldBytes` bytes wait. All of this is per-step, per-line state living on a long-lived object. The step has to wrap it in scope guards so it is set back however the line ends.

I want the step to own the batch, and I want the connection to know only that one is open. The renamed `RowBatch` registers itself in its constructor through `BatchOpened` and unregisters in its destructor through `BatchClosed`. The connection keeps a plain pointer, `batch_`. `BatchOpened` throws a `ProgramError` if a batch is already open, so two steps cannot interleave rows. `BatchClosed` is noexcept and clears the pointer only when it is the same batch, so a stray close does no harm. The line number, the main-row rule and the size thresholds (`kBatchRows`, `kBatchBytes`) move into the batch, where `StartLine` and `Add` enforce them. The connection never has to be told about lines again.

I keep the connection's duty to send pending rows before anything that depends on them. `SendBatch` replaces `SendHeldRows` in `Close`, `ExecuteImmediate`, `CommitRetaining` and `RollbackRetaining`. It does nothing when there is no batch or the batch is empty. On a `DatabaseError` it abandons the connection if the connection was lost, then rethrows. `Abandon` and `Drop` drop the open batch's rows instead of the old `held_`. I considered leaving `LineEnded` on the connection and just calling into the batch. But it would then have to decide both when to commit and when to flush a batch it does not own. So I replace it with `CommitDueAtLineEnd`, which only asks the schedule. The step then commits, or sends its batch when it is large enough. This is declared const, so `schedule_.LineEnded()` must be callable on a const schedule; I need to check that it is and that it only reads.

Late failures no longer pass through the connection. `lateFailures_`, `TakeLateFailures` and the handler go away. The step must get the refused lines from its batch after `Send`, including on the implicit send that happens inside a commit. I need to confirm the batch keeps those failures somewhere the step reads them before it trusts the commit. `UncommittedLines` moves out of the step's file into its own header. The step now includes it together with the batch header.

Lifetimes need care. The batch holds a reference to its host and the connection holds a raw pointer to the batch, so the batch must not outlive the connection. The batch's destructor unregisters and then calls `Drop`, so rows never sent are discarded rather than flushed from a destructor. Inside `SendBatch`, an exception leaves `batch_` set. That is fine because the batch still owns its rows and will drop them when it closes.

Tests should pin down several things:
- opening a second batch while one is open throws;
- closing a batch clears the registration, and closing a different one does not;
- commit, rollback, immediate execution and close each send a non-empty batch first;
- a lost connection during sending abandons and drops the batch;
- `CommitDueAtLineEnd` reports the grouped commit without committing anything itself.